The memory-reporting helpers (reading VmRSS/VmHWM from /proc/self/status, resetting the peak RSS, formatting byte counts as MiB) live privately inside one benchmark. Other benchmarks need the same memory figures. The helpers should be shared so every benchmark can report memory the same way.

Today one benchmark source defines procStatusBytes, resetPeakRss and fmtMiB as file-local free functions. procStatusBytes scans /proc/self/status for a line starting with the key plus a colon and returns the value times 1024, or -1 when the key is absent. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. fmtMiB prints bytes as MiB with one decimal. I want other benchmarks to use these without copying them, so I move them unchanged into the shared bench header as inline functions next to fmtRatio and yesNo. The header then needs <fstream> and <string>.

Copying them into each benchmark is the other option the code suggests, and it would let the copies drift apart. The bodies keep their behaviour, including the -1 sentinel and the false return on kernels that refuse the reset. The old definitions must go from that benchmark so nothing is defined twice. Any other local copies in other benchmarks still need a look. A quick check should confirm that VmRSS parses to a positive byte count and that a missing key yields -1.